Every benchmark program repeats the same three steps when it starts. It opens the connection, registers it as the main connection, and creates the schema. If one copy changes or drifts, the benchmarks stop starting the same way. The setup should live in one shared place so that each benchmark only asks for it.

Each benchmark's Bench function declares a db::Connection and then calls c.Open(s), db::Connection::SetMain(&c) and schema::Ensure(c) in that order. This file does it, and so do the other benchmark programs. Each of them includes schema/Schema.h only to make that one Ensure call. The shared bench helper already offers LoadAverage and LogInWithFullRights, so a function in namespace bench that takes the connection and its settings fits there naturally. The header comment should say what it does: it opens the connection, makes it the main one, and creates the tables of an empty database.

I keep the order Open, SetMain, Ensure exactly as it is, because Ensure probably relies on the main connection already being set. The caller still owns the Connection object, and the function takes it by reference, so its lifetime and scope in Bench stay the same. The schema include moves into the helper's source file, and this file's include of it goes away. One Bench here takes ConnectionSettings by value, not by const reference, but it still binds to the const-reference parameter. A test, or just running each benchmark, should confirm that tables exist on a fresh database before Fill runs.